From Python, burn targeting only accepts burn epochs and an arrival epoch that the caller has already picked by hand. The native library can describe and search for burn schedules, but none of that is reachable from Python, so scripts cannot ask for a schedule, see why candidates were rejected, or turn a found schedule into a maneuver plan. Expose the schedule search and its results to Python, with a proper Python exception when the search fails.

The targeting binding header declares class bindings for the achievable error floor, maneuver plan correction, maneuver plan and the assembler. Beyond those it declares only add_relative_motion_functions. It does not include burn_schedule.hpp or burn_schedule_search.hpp, so BurnSchedule, BurnScheduleTemplate, the rejection reason and record, the search result and BurnScheduleSearch have no Python types. I add ClassBinding specializations for all six, following the existing pattern where each build() returns a PyTypeObject*. That keeps them registered alongside the other targeting classes rather than under a separate mechanism. The rejection reason probably maps to a Python enum, which still needs a look at how other enums are built.

Solve on the search can fail. A generic RuntimeError would blur that into other targeting errors, so I declare burn_schedule_search_error() in tarvelo::bindings, created once per process. The module init must add it as an attribute, and BurnScheduleSearch.solve's failure path must raise it. To connect search output to planning, the assembler gets a static from_schedule taking model, initial_state, schedule and target. It moves the schedule's burn_epochs and copies its arrival_epoch into the assembler, so callers cannot pass an arrival epoch that disagrees with the schedule. Tests should check that from_schedule gives the same burn_epochs and arrival_epoch as the schedule. They should also check that a search that cannot succeed raises the new exception type and not a generic one, and that the rejection reasons round-trip as readable values.